The `check` command only reports descriptions that fail to load as rich text. It says nothing about what the entries contain. I want `check --content` to read the authoring text and report errors and warnings about each entry, naming the entry and the reason. It should take an optional `--authoring FILE` and otherwise use the default authoring text in the program folder. It should work as plain text and as JSON, and exit non-zero when any error is found, so content problems are caught before the data files are built and shipped.

Today `Check` calls `run.args.Parse({}, {})`, so it accepts no options at all. It then resolves the program paths, verifies the data files exist, and goes on to test whether the built descriptions load. Nothing examines the authoring text's entries for content problems. The content checks live in a new module: `CheckContent` fills a `ContentReport` with errors and warnings, and `ReadAuthoredEntries` reads the entries. What is missing is a way to reach them from the command line.

I'll keep this inside `check` and not make a separate command. `Check` will parse `--authoring` as a value and `--content` as a flag, and branch early to a content handler. The branch has to come before `run.Paths()` and `CheckDataFiles`, because a content check works on the authoring text and should not need the built data files. `--authoring` alone has no meaning for the load check, so I'll reject it with a message saying it belongs with `--content`. The default authoring path mirrors what `build` probably uses, `utils/Docs/OLO_minusfirstchar.txt` under the program folder. A missing file gets `kExitDataMissing`, and a read failure reports the reader's error with `kExitFailure`. The speller is optional, so I'll pass `GreekSpellerOrNone()` and the check still runs when no speller is available.

For output, JSON gives an object with "errors" and "warnings" arrays of {entry, reason}. A small `PrintFindings` helper covers both arrays. Plain text prints `error:` and `warning:` lines, converting entry and reason from CP1253 to UTF‑8, then a summary with the entry, error and warning counts. The JSON writer's `Text` probably converts on its own; I still need to confirm that. An error exits with `kExitUsage`, which the comment calls exit 2. Warnings alone exit ok, so they inform without failing a pipeline. `kMaxAuthoringBytes` moves into the build header so the content reader can share the same size limit instead of defining its own. The `check` help line also has to describe the new options.

Tests should cover these cases: `--authoring` without `--content` fails; `--content` with a missing file returns `kExitDataMissing`; a clean file exits ok and prints the summary; a file with a known error exits 2 and lists it under "errors" in JSON; a file with only warnings exits ok. It's also worth checking that `--content` runs when the data files are absent.